The "Record Time" dialog shows only two empty fields, minutes and seconds. It does not say which play it is stamping or what the numbers mean. The dialog should name the play being timed and explain the fields, so that scorers enter the right clock.

Today recordTime fills a bare RecordTimeForm, runs ui.runRecordTime, and hands the result to applyRecordTime. The form carries only minutes and seconds, so the dialog has nothing to show about context. I'll give the form a play line and an explanation and fill both before the dialog runs. The play line comes from narratePlay, so the dialog reuses the same narration the rest of the program shows and doesn't invent a second description. narratePlay needs the GameInfo for team names, so recordTime takes the game info as a new parameter. The explanation names the period through periodText(play.quarter) and says to leave both fields empty when no time was taken.

Callers have to change too. PlayEntryContext::recordTime passes m_game.info. Aggregate initialisations of RecordTimeForm in the tests and the tour need the two new members. The clamping in applyRecordTime is left alone. The test should set a quarter and a play type and then check two things: the form's play equals narratePlay, and the explanation text is exact, with the period rendered as "2nd Q" for quarter 1.